The DXF export cannot take a real drawing today. It only reads an abstract drawing interface, and nothing in the application implements it. That leaves every caller to write an adapter for extents, layer flags, names, pen colours and the active state. The export should take the drawing object itself. The header extents should come from the drawing's visible objects on visible layers. The layer table should come straight from the drawing's layers, so that exporting a drawing works without any glue code.

Right now TDXF2DExport holds a TDXFExportDrawing pointer and calls through virtuals. GetExtents gives the header box, MarkCurrentLayer flags the current layer, LayerModified picks which of the 256 layers get a LAYER record, and LayerName, LayerPenColour and LayerActive fill those records. The only thing that implements this interface is probably the test fake, so the real drawing class, TQV_01Cmp2D, would need an adapter. The drawing already has what the export needs: Layers.GetLayer gives a layer with Modified, Name, Pen.Color(), Active and Changed(), and CurrentLayer gives the current one. So I'll drop the interface, forward-declare TQV_01Cmp2D in the header, and include QVCmp.h only in the source file. I won't add methods to the drawing class for this. The pointer stays non-owning, and null still means the file has no header and no tables.

The extents need real code. I'll add a free DrawingExtents in the source file. It iterates ObjectsIterator and skips anything that isn't a TObject2D, any object that isn't Visible, and any object whose layer isn't visible. For the rest it calls UpdateBox, then normalises and unions the boxes. It returns false when nothing counts, so WriteHeader keeps its zero-box fallback. MarkCurrentLayer masks CurrentLayer to 8 bits before looking up the layer. The test has to build a real drawing. It should cover a visible line, a hidden line, and a point on a hidden layer, so the expected extents exclude both hidden objects. It should also set colours and active flags per layer and check that layer 4, the current layer, ends up Modified after the export.